Comparing and walking values built from the library's own in-memory holders costs more than it should. Pairing the elements of two arrays, the properties of two composites, or the traits of two units goes through the generic view interface. That means virtual calls and processor callbacks for every item, even when both sides are plain holders whose contents are already stored in memory. Walking the traits of two units that have no traits at all still sets up the full pairing machinery. These walks should be cheaper in the common case, with exactly the same callbacks, order and early-stop behaviour as today.

Today all three walkers in this file go through the view interface. WalkTraits always builds a TraitPairing and runs a ForEach pass over each side's traits, even when neither unit has any. WalkArrayElements reads GetSize on both arrays and then steps an index, probably fetching each element through a virtual call. WalkCompositeProperties relies on both sides being in name order: for each side it runs a ForEach with a processor and merges against an iterator over the other side. That is correct for any implementation, but the most frequent inputs are ArrayValueHolder, CompositeValueHolder and TraitsHolder. Their data already sits in a std::vector, so the indirection is pure overhead.

My plan is a fast path that applies only when both sides are holders and falls back to the existing code otherwise. In the holder headers I give ArrayValueHolder and CompositeValueHolder a static From that compares typeid exactly and returns a pointer or null. Each also gets an accessor for its vector: Elements, and Properties in name order. TraitsHolder gets KnownEmpty, which is true only for a holder whose storage is null or empty. An exact typeid check fits because the holders are final, and it avoids a dynamic_cast. Any other implementation, or a mix of one holder and one non-holder, keeps the generic path, so behaviour outside the fast path does not move.

For arrays, the vector walk pairs indices up to the smaller size with OnPair. It then reports the rest of the left side with OnLeftOnly, then the rest of the right side with OnRightOnly, and returns as soon as any callback returns true. For composites I keep the same two-pass shape as the generic code. The first pass goes over the left properties, advancing a cursor on the right while the right name compares less, and calls OnPair on an equal name or OnLeftOnly otherwise. The second pass goes over the right properties with a cursor on the left and calls OnRightOnly only for names with no partner. Both merges depend on the holder vectors really being in name order, and on GetName().Compare ordering names the same way the holders sort them. I want to confirm that the two agree. Names are probably unique within a composite; if not, this merge pairs a duplicate with the first equal partner only.

For traits, an early return when both sides are known empty gives the same result as the full walk, which would find nothing to pair. The comparison code has the same shortcut in CompareTraitsIn: it returns 0 when both trait sets are known empty. A non-holder trait set that happens to be empty still goes the slow way, which is fine.

The main risk is divergence between the fast and generic paths. The callback order, which walker method fires for which item, and where a true return stops the walk all have to match what the generic loops do today. I still need to read the rest of both functions closely to confirm the generic array path reports its tails in the same left-then-right order. The new includes of the two holder headers are needed here.

Tests should run each walker twice on equal data, once on holders and once on a non-holder view implementation, and assert identical recorded callback sequences. They should cover arrays of unequal length in both directions, composites with interleaved, disjoint and identical names, a walker that stops partway through each phase, and units with no traits on either side producing no callbacks.